The preview does not show solid outlines. With the outline option on, the result file gets each converted solid's boundary drawn after its hatch, but the preview still draws only the hatch, so what the user sees before confirming differs from what gets written. The preview should add those boundary lines in the display colour of each solid's hatch, placed after the hatch as the result places them, and rendered the way the file's reader will take them back. Records the writer omits should not appear, and arcs and circles should come out as chords.

Today BuildPreviewScene samples the figures, records the hatch pieces through RecordHatch, and then moves the solids, context and context points into the scene. It never looks at settings.Outline. The pieces list therefore holds only hatch lines. Once the outline is on, the written result has more in it than the preview shows, and the preview's promise to show what the result writes no longer holds.

My plan is to reuse the boundary logic that decides what the result writes, and not to trace solids again myself. hatch::HatchedSolidAt tells me whether the entity at an index is a hatched solid. hatch::SolidBoundary gives me its boundary as line, arc and circle records. hatch::SolidHatchColor, passed through JG.GetColorDisp, gives the colour its hatch is shown in. I walk the selected entities the same way the count is bounded elsewhere, taking the smaller of JG.EntN and EntNo.size(). The outline pieces are appended right after the sampled figures are in hand, which is probably after the hatch pieces are already recorded, so they follow the hatch as the result writes them. Building from these shared pieces keeps the preview in step with the writer if the boundary rules ever change. A separate geometric pass over the solid would drift.

Each record has to become points in the form the reader will take back. A line whose ends coincide by jww::PointsCoincide gives nothing, and so does an arc or circle that jww::CircularDegenerate rejects. For a circle I pass a flatness of 1.0 to that check. Arcs and circles go through the existing ArcLine with a jww::TJwwEntArc built from the record, and a circle becomes a full 0 to 360 degree arc with no tilt. The chord budget comes from ChordBudget::ForBox(box), so the outline is as fine as the other curves in the scene. Consecutive points become pieces. If a chord has an end that is not Drawable, I count one in scene.leftOut and drop the rest of that record. A record cut short this way is counted as left out, but the pieces before that chord stay in the scene as a broken stub.

Edge cases to watch. With the outline off, the function returns at once, so the scene must come out exactly as before. Entities past the selection bound are never read. Degenerate records add nothing, and they do not count as left out, because the writer omits them anyway. I need new includes for variant, vector, the solid boundary header and the jww entity geometry header.

A test should build a triangle and a circle in different colours and build the scene with the outline off and then on. The outlined pieces should start with exactly the plain pieces. The next three should be the triangle's edges in order, in one colour. Every remaining piece should lie on the radius-4 circle, in a different colour from the triangle. The chord lengths should add up to just under the circumference and above 99 percent of it, which shows the circle is gone round once.